Log messages can carry passwords. A history database URL, or an error text a server sends back, may hold one, and it then reaches the terminal and the diagnostic report word for word. Every log line should show these with the password hidden before it is printed or kept.

The message handler passes its text unchanged to every output. It filters by category, prints to the terminal and keeps the line for the diagnostic report. Any qWarning or qCDebug that quotes a history URL, or a server's error string, therefore carries the password along. Until now only the history location code hid passwords, through its own local Shown function, and only for the messages it wrote itself. I am moving that masking into a shared MaskSecrets in Secrets.h so every path can reuse it: the handler, Complain, the vantorctl trace and the report. The alternative is masking at each call site that logs a URL, which cannot work because the server's words arrive at unknown places.

In the handler I rename the parameter to text and bind a masked message at the top. Everything after it then reads the masked form, including the printed line and the kept line, with no further edits. A test should log a postgres URL with a user:password@ part and a ?password= query, and check that neither the terminal output nor the kept log shows the secret. It should also check that an ordinary message passes through unchanged.